When the graph window is closed while it is shrunk to the small strip at the corner, reopening it brings it back as that strip. It should reopen at its standard size, and the corner button should still shrink it to the corner afterwards.

Today the graph window (ui::Form4) goes to the corner as a strip at smallestClient() when command 8 is clicked. If the user closes it in that state and Command27_Click opens it again, it probably restores the last size it had instead of layoutClient(). The user is then left with the strip for the rest of the run. The cause is likely that the corner state, or the saved geometry, outlives the close. The window should leave corner mode on close, or reset its size when it opens, rather than remembering the strip. I still need to check where Form4 keeps that state and where it is cleared.

The test reproduces the user's steps. It opens the graph, clicks command 8, settles, and checks the strip size. Then it closes the window, deletes closed windows, and opens it again through Command27_Click. It fetches the fresh window and expects it visible at layoutClient(). It also clicks command 8 once more and expects smallestClient() again. That last check guards against a fix that simply turns the corner behaviour off.